Russian age sentences whose dative person is written as more than one group, such as "Самому старшему участнику ... лет", come out half-converted in Polish. The adjective's group becomes the nominative subject, but the noun's group stays dative, so the subject and its noun disagree. Both the age-question and the age-reached sentences should put the whole person phrase into the nominative, so that "mieć" has a coherent subject.

In TranslateRussianAgeQuestion and TranslateRussianAgeReached I find the dative group at d, set its ChosenCase to Nominative and its type to gt::Subject, and then rework the age verb around it. Only the group that starts at d is touched. The parser can split a phrase like "Самому старшему участнику" into two adjacent groups, so the noun's group keeps its dative case and the Polish output mixes a nominative adjective with a dative noun.

In both functions I add a walk that starts at GroupEnd(d) + 1. While the next word starts a noun group, is not inside a prepositional group, allows the dative ("3C") and does not allow the nominative ("1A"), I give that group Nominative and Subject too, then move on past its end. These are the same case and preposition conditions TranslateRussianNado uses to pick its person, and that place now also excludes prepositional groups. Requiring that "1A" is not possible stops the walk before a real nominative group. Requiring that the group is not prepositional keeps phrases like "в ..." out of it. Because the loop only goes on while the groups follow each other directly, anything in between ends it. I leave the dropped-pronoun handling and the "lat"/"mieć" forcing as they are. Tests should cover a two-group and a three-group dative subject in both sentence types, and a dative followed by a group that could be nominative, which must stay untouched.